The platform-specific phrase for the operating system's storage settings ("Apple's storage settings" on macOS, "The system's storage settings" on Linux) is defined per platform, but the UI layer cannot reach it. Screens that want to point users to those settings have to hard-code one platform's wording. The phrase should be available to the UI the same way the other platform words are.

Each platform's `make()` builds a `PlatformWords` and fills `storageSettings` with its own phrase, next to fields like `snapshotName`, `backupDriveBackups` and `statusArea`. The `Words` QObject shows most of these fields to QML through a static getter and a CONSTANT `Q_PROPERTY`, but it has none for `storageSettings`. So the value is set and never shown to the UI. The fix is to add a `storageSettings` getter that reads `PlatformWords::current().storageSettings`, and a matching CONSTANT property placed after `backupDriveBackups`, copying the existing pattern rather than inventing a new way in.

In both platform blocks I also move the `storageSettings` assignment up so it sits right after `backupDriveBackups`. That way the `storageSettings` assignment follows `backupDriveBackups`, as its property does in `Words`. This changes no behaviour. On Linux the phrase starts with a capital "The", so it is meant to open a sentence, and callers should use it that way. A test should check that `Words::storageSettings()` returns each platform's exact string.